Two problems show up for players. Pages in the login window and the game frame render with an old browser engine, not the one a current browser uses. This holds even when the client runs from the update's cache file during a hand-over. Uninstalling also leaves the client's stage-2 copy behind in the cache folder, because deleting it at the next restart only works for administrators. On top of that, when removal fails, the player is always told the file is in use, even when access was simply denied. Pages should render with the current engine in both processes. Uninstall should clean up fully and report the real reason for a failure.

Today RunLauncher and RunGameHost hand over cookies and then go straight to making pages, the login window in one case and the frame host in the other. Nothing asks for a modern engine, so the browser control falls back to its legacy default. The engine choice is keyed by the running executable's file name. A hand-over may run the client from the update's cache file under a different name, so I take the name from fw::ModulePath rather than assume Orvane.exe. I call the choice in both entry points before the first browser control exists, which means right after HandOverCookies. The choices are recorded under the profile key, so the uninstall's leftover cleanup must forget them before that key is deleted. A test should check that the feature-control values for both the installed name and a cache-file name are gone afterwards.

RunUninstallStage2 treats RemoveInstallation as a yes/no answer and always shows IDS_UNINSTALL_IN_USE on failure. RemoveInstallation now reports Done, Denied or InUse. It reports Denied only when the delete failed with access denied and no other process holds the file. Stage 2 picks IDS_UNINSTALL_DENIED or the in-use text to match.

The stage-2 copy used to be marked with MOVEFILE_DELAY_UNTIL_REBOOT. Windows only allows that mark for administrators, so for a normal player the copy stayed until some later client start removed it. The process cannot delete its own running image, so I hand the deletion to a windowless command processor started just before stage 2 exits. It waits about a second, retries after two and eight more seconds while the copy is still there, and then removes the cache folder if that left it empty. This must happen whatever the outcome, because a failed uninstall still leaves this copy behind. The test should confirm that the copy and the emptied cache folder disappear shortly after stage 2 ends, and that PendingFileRenameOperations holds no entry for the copy.